The tmux, file-reading and polling helpers that the station test uses are private to that test. Other tests cannot drive a program inside a tmux pane without copying them. The helpers should be shared by every test. Running tmux should also not depend on quoting a shell command line, and its exit status should be available to the caller.

Today the station test defines its own FileText, WaitFor and a Tmux helper in its own file. That Tmux builds one string, "env -u TMUX -u TMUX_PANE SHELL=/bin/sh tmux -L server -f /dev/null" followed by the caller's arguments, and runs it through popen. Callers have to wrap the pane command in single quotes. The exit status is thrown away by pclose. I am moving these into the shared test support. In the shared header I declare Tmux, which takes its arguments as a vector and has an optional status pointer, plus TmuxInstalled and FileText. WaitFor, being a template, gets its full body in the header, so the header needs chrono.

The new Tmux uses posix_spawnp with an argument vector, so no shell quoting is involved. It builds an environment that drops every variable starting with TMUX along with SHELL, then sets SHELL=/bin/sh. That keeps a tmux the test happens to run inside out of reach. Stdin comes from /dev/null, and the read loop retries on EINTR. The station test then passes words instead of a quoted string, and its access check becomes TmuxInstalled(). Its "updated 2" and status-file assertions should behave as before.